When the command-line player runs on JACK, nothing it receives as MIDI input is ever visible. There is no way to check that a controller's notes or knob moves arrive. With --verbose the player should print each incoming note-on or controller as it is received, so the MIDI input path can be checked from the terminal and in end-to-end tests.

The player's 50 ms QTimer currently does one thing: it turns the metronome off when a stop has been asked. The JACK output is getting a midi_in port whose process callback pushes note and controller messages into a queue. The user-interface thread can read that queue through JackOutput::takeMidiIn. The player is the obvious place to drain it. It already polls on the UI thread, so adding a loop there avoids both a second timer and any signal from the audio thread. I reach the output with a dynamic_cast on Mixer::instance().output(). When the output is not JACK, the cast gives a null pointer and the loop does nothing.

I drain the whole queue each tick. That way the queue empties even when --verbose is off, and it does not fill up and start dropping messages. Each message goes through core::triggerOf. A note-on with velocity 0, a note-off, or a controller at 0 yields nothing, so only real triggers are printed, using core::describe. The lambda now needs the out stream and the request as captures. The JACK end-to-end test should send a note from a client connected to metrivo:midi_in and check that a "midi in:" line appears in the player's verbose output.